The window title should show an article's state (the cross for needing publishing, the tick for published) as soon as that article is selected. Today the mark only appears after an edit or a publish. This leaves the title out of step with the selection, and users cannot see at a glance whether the article in front of them needs publishing.

Right now, clicking an article whose changed.needsPublishing is set leaves the title as plain "Scrivlet - site". The UI test pins that down with a comment saying there is no mark "whatever its flags". I want the opposite: selecting an article is a save point that shows exactly the new selection, and the title mark belongs to that. So the selection path should compute the mark from the article's flags, and the test should expect the cross right after the click. The app-side changes look related. newArticle saves the current edits before the model makes a new article current. Delete reloads the outline before clearing fields and updating the title. Probably these need a check alongside this, so nothing reads stale state into the mark.

The later part of the test also has to match how a publish really goes. The publishing task hands the article back with needsPublishing cleared, and the closing step calls markPublished, after which the title shows the tick. If the flag were left true, the cross could win over the tick. So the test clears article->changed.needsPublishing before markPublished and updateWindowTitle, then expects "Scrivlet - site" plus the tick. The test should also keep checking that the rename done by editingFinished reaches the outline model.